Typing in a large note is sluggish. Every keystroke encodes the whole rich body and writes it out right away, so a fast typist or a held key pays that cost once per key. Edits that arrive together should be reported once, after the last of them. The editor's tests must still see each edit's final report.

Today textDidChange encodes the document and calls writeBindings on every change. So the probe in the test helper receives a RichData report and a Text report synchronously, and tests read probe.reports or editor->text() right after an edit. I plan to make the coordinator mark a report as pending and queue a flush on the event loop, so a burst of edits collapses into one report. A flushPendingReport entry point lets callers that need the final state now force the report, for example before the note is saved or the window closes. loadContent has to drop a pending report, because the loaded content replaces it.

Once reporting is deferred, tests that inspect reports straight after an edit would read stale data. So the helper's vector becomes a public `recorded`, and reports() and reportedText() flush first. Call sites change to use these. Tests should pin down report counts, ordering (rich data before text) and reopening from the reported text.